The module schema tests cover only the IEC 101/104 and Modbus TCP/RTU masters and slaves. PROFIBUS masters, Split producers, OPC UA clients and OPC UA servers have no checks, so their schemas can drift from what the program actually writes. A schema could also start accepting files the program would refuse. I want each of these four types checked like the others. Every file form the program produces for them should be accepted: template, freshly saved module, edited module, sparse file, and sparse file after defaults. Malformed values, unknown elements and attributes, missing required attributes, and roots of another type should be rejected with a clear message.

The test file is driven by two tables and one loop. `accepted_cases` pairs a module type with a golden file and an optional text substitution, and expects the file to validate cleanly. `rejected_cases` does the same but expects a message containing a given fragment. `HoldUnderFullConstraintChecking` runs `schema_problems` on each listed type's schema. All three stop at `modbus_rtu_s`. Golden files for `profibus_m`, `split_m`, `ua_m` and `ua_s` are being produced elsewhere (new-module, edit and example tests), so their schemas need the same coverage.

I extend the existing tables rather than writing per-type test functions. The parameterised `accepted_file` and `rejected_file` suites already handle loading, substitution and message matching, so each new check is one row. For every type I add the five plain golden files plus substitutions for the variants the program really produces. For PROFIBUS that means a device renamed through its id and offsets in the loose form the grid accepts, such as " 12 bytes" with a bit index of 7. It also means the date type with free text in an output offset. For Split, checksum turned off. For the OPC UA client, the Basic256Sha256 policy with SignAndEncrypt. For the OPC UA server, the parameters element appended after `<data />` on reload, mirroring the Modbus RTU slave row.

The rejected rows fix the boundaries. For PROFIBUS, a bit index of 8 must fail while an empty one passes. Config must be hex after "0x", and the ident number must be a number. Addresses and `tsl` must be numeric, so "6OO" with letter O's must not slip through. `double` is not a data type, and tags require `addr`. For Split, port 70000 and "17x7" fail, checksum is only 0 or 1, an IP octet of 310 fails, and a Modbus-only `func` attribute on a tag is unknown. For the OPC UA client, a `log` element is not allowed, `trace_level` is enumerated (VERBOSE fails), `trace_max_size` is numeric, `SecurityMode` is enumerated, and the flags accept only 0 and 1. For the OPC UA server, `options` may appear only once, `ua_type` is case-sensitive ("int16" fails), and `path` and `ua_type` are required.

Each type also gets a root-of-another-type case built from a sibling's template. That gives modbus_rtu_m for PROFIBUS, iec_104_m for Split, and the two UA types against each other. These rows carry false in the last field. I still need to confirm that matches how the earlier root-mismatch rows are written.

The calculator type, `calc_m`, is left out. Its tags live in a plain text file of definitions rather than XML, so there is no schema to check. That matches the example tests and the fuzzer, which skip it for XML checks. I still need to confirm that the four schema files exist and that `schema_path_of` resolves them. The substitution source strings, like `addr="101" ` and ` path="pump"`, must also appear exactly once in the golden files, or the substitution would silently test the unchanged file.

What the tests should pin down is that every file the program writes for these types validates, and that each rejection message names the offending value or element. The full-constraint loop should also report no problems in any of the four new schemas.